The program's two small stores of its own, settings and keys, are read and written in different ways. The key store still waits forever on a FIFO or reads a device without end, and is written like a user's file. Both should give an empty or default store for anything but a regular file of at most 1 MiB. Both should be written as the program's own files.

Today `settingsBytes` opens the path with `InputFile::open` and gives nullopt when that fails or the size is over `LargestSettingsFile` (1 << 20). Otherwise it reads into a vector and trims it to what `read` returned. `readKeys` needs exactly this guard, so I am moving the logic into a shared `readSmallFile` that returns a string. This function then only copies the string into the vector its callers expect. A second copy of at most 1 MiB costs little, and it beats changing those callers. I'm moving the constant out to file scope with the same value. The bound stays `size > largest`, so a file of exactly 1 MiB is still read. A short read still shrinks the result.

`ReplacingFile`'s `Links` enum is being replaced by `Kind`, so `writeBytes` has to name `Kind::SettingsFile` where it named `Links::Replace`. `writeKeys` moves to the same kind. Tests should check three things. A folder, a FIFO or an oversized file at the settings path gives the defaults without blocking. A file of exactly the limit loads. A save replaces a link or FIFO under the name with a regular file and leaves the old one whole when the write fails.